Today a play list only lives as long as the window: the user cannot save the list of opened tracks with their edits and reopen it later. If the program is killed or the desktop session ends, all unsaved editing work is lost, and window places and settings are not stored either. The user needs to save a list to a file and open it again. A list cut off by an unasked end should be offered back on the next start, while a normal, confirmed exit leaves nothing behind.

Right now the header holds the list, the open workflow, the cue workflow and the player, but nothing that outlives the window. ConfirmExit writes the placements and settings and closes the companions only after the user says OK. There is no path for ending without asking. I'll add a ListSession member built from the same list, prompts and save-file prompt that m_cue uses. It also gets a set of hooks from sessionHooks(): ApplyListChange, a Reanalyse that reopens a path through m_open and reports whether a track was added, and Opened, which runs openBatchFinished. Member order matters. m_session is declared after m_cue and uses m_list, m_prompts and m_saveFiles, which are declared earlier, so they exist when it is built. The hooks capture `this` and only run later. Reanalyse relies on m_open, which I still need to check is ready by then.

I'm splitting storePlacesAndSettings out of ConfirmExit so that EndWithoutAsking can reuse it. EndWithoutAsking returns early if m_exiting is set, stops playback when it is active, flushes the journal, stores the places and settings and then ends the program. A confirmed exit discards the journal; an unasked end keeps it. ApplyListChange has to tell the session whenever the list changes. A save batch has to tell it the edits are saved. ListChange now carries several hidden editor entries, since a restore can hide more than one.

Tests should pin down three things. A flushed journal survives an unasked end. ConfirmExit discards it. Reopening a saved list gives back the same tracks, with changed or missing files reported.